When one client address opens more connections than its share, the server sometimes refuses the wrong one. A connection that arrived earlier can be turned away while a later connection from the same address is served. The earlier connections should always be the ones held, so the limit behaves predictably and the slow-client test passes on the first try instead of needing retries.

Today a worker pops a job from the queue under the pool mutex and releases the mutex. Only later, in the connection handler, does it call m_perAddress.acquire with the remote address. If that worker loses the processor in between, another worker can pop a later connection from the same address, count it first and take the last slot. The earlier connection is then refused. The overflow threads also call acquire, even though they turn every connection away, so they can use up slots for connections that are never served. My fix is to number each job as a non-overflow worker pops it, with a counter kept under the queue mutex, and to store that number in a thread_local t_nTurn. acquire then waits on a condition variable until every earlier turn has been counted. Numbering at the point of dequeue fixes the order exactly where it is decided, which a lock taken later cannot do.

Overflow threads must skip acquire entirely, not only the numbering. Their t_nTurn stays 0, so the wait would pass at once but still advance m_nNextTurn and break the sequence. For them t_bOverLimit must be false. The invariant is that every turn taken calls acquire exactly once, or all later workers block for good. I still need to check that no path between dequeue and acquire returns early. The test should expect the 503 on the very first exchange, with no retry loop.